The result tables lay out their columns with fixed pixel widths that assume an 8-point Tahoma at the current zoom. On desktops without that font, the grid draws in a wider substitute, and texts get clipped or run into the next column. Numbers and names are cut off, and filter markers on titles overlap the title text. The columns should come out wide enough for the font the grid really draws with, on any desktop. The HTML export and command-line use should keep the widths as designed.

Today ResultGrid::SetTableColumns takes the count and the designed widths and writes them straight into tablo1. ApplyZoom sets only ZoomFactor, the standard widths and the row heights. tablo1kayitsayisi then stretches the last visible column up to RightPanelLeft. Nothing in that chain knows which font the cells are drawn in. The design numbers hold only when the drawing font has Tahoma's metrics. When a substitute is wider, each column is simply too narrow for its text.

I want two corrections, each with a different job. The first is a single width factor computed at ApplyZoom. It is taken from a toolkit callback, FontWidthFactor, and clamped to at least 1 so that columns never shrink below their design. SetTableColumns multiplies each width by it and rounds with RoundHalfEven. When the factor is exactly 1, the width is written as it is, so the behaviour with the right font does not change. The second is a per-column fit at the end of tablo1kayitsayisi. It runs before the stretch, so the stretch works on the fitted widths.

Scaling alone is not enough, because one factor cannot cover every text. Measuring alone would ignore columns that are still empty when they are set up. The grid itself stays free of the toolkit: it holds a std::function and a TextWidthFn, and both are unset on the command line, so that path behaves as before. For that, CellFont and TextWidthFn have to move out of the cell-style header into their own header. The app start has to wire in FontWidthFactor and CellTextWidth before the session starts, because start-up calls ApplyZoom.

The fit asks DecideCellStyle for each non-empty cell, at x = 0 with the column's current width. That way the text start, the font and any title filter marker match what the drawing uses. Cells that are right-aligned on a standard width are skipped, since they end where that width says. Columns of width 0 (hidden ones) are left alone. Behind the text I keep 3 pixels free. A title with a marker needs room for the marker instead: the distance from the marker's first point to the edge, plus 2. Columns only ever grow.

Tests should check three things. A factor of 1 leaves the widths untouched. A factor such as 1.2 scales and rounds each width. A fake MeasureText widens a column whose text is too long, leaves one alone when its text fits, and ignores right-aligned and zero-width columns, with the last-column stretch applied afterwards.